The report stores (leave, attendance, training and petty cash) have their own way of setting up queries, different from the rest of the program. A private helper reaches into the underlying Qt query and turns off forward-only mode, to work around slow row-by-row fetching by the Qt driver. Report queries should be built and run the same way as every other statement. How results are read should be decided in one place, the statement layer, and not patched per file. Reports must still return the same rows in the same order, and large reports must not get slower.

Today this file has a helper in its anonymous namespace called `bulk`. It builds an `Sql` for a connection and some text, then calls `q.query().setForwardOnly(false)` before returning it. Its comment explains why: Qt's driver fetches a forward-only result one row at a time, and on reports with thousands of rows that costs more than the query. Every bulk reader in the file goes through it. That covers `LeaveReportStore::employees` and `bookings`; `AttendanceStore::people`, `startDates`, `training` and `monthPeriods`; `TrainingReportStore::everyone`, `byCourse` and `byEmployee`; and `PettyCashReportStore::movements`. After that they bind, `exec()`, and walk the rows.

The problem is that this tunes the statement wrapper from outside. It assumes `Sql` is a thin shell over a `QSqlQuery` and that Qt's fetch mode is what decides performance. The database layer is being reworked underneath. It now talks to libpq directly for the connection handle, notices and connection parameters, and the session reopens lost connections. How `Sql` executes and reads results is probably changing with it. A report-only override of the Qt query's mode is then at best redundant and at worst at odds with what the wrapper expects of its own query. I still need to check in the `Sql` implementation how it fetches rows now, and whether it already reads results whole. I should not lean on this file to answer that. Whatever it does, the choice belongs there, once, for every caller.

So I drop `bulk` entirely and construct each statement with `Sql(db_, ...)`. I keep the existing shape, `Sql q = Sql(...)`, so the edit touches only the constructor call and not the surrounding binding and argument-building code. The SQL text, the `.arg(...)` substitutions, the binding order and the readers stay exactly as they are. That includes `readPeriods` and `readBookings`, which take `Sql&`. One option would be to keep a same-named helper that simply forwards to the constructor. That would leave a misleading comment and a name promising behaviour it no longer has, so removing it is cleaner. The `text` helper stays.

There are a few edge cases to check. `bookings` binds the employee id only when the criterion is not `AllEmployees`, and `people` binds the first day only when it is valid. Both are independent of the fetch mode and stay untouched. The array-parameter queries that use `unnest(cast(? as integer[]))` bind an `idArray(ids)` value, and that is also unaffected. If any caller were to step backwards or seek in a result, dropping the non-forward-only mode would break it. The readers appear to move only forward, but I want to confirm that for `readPeriods` and `readBookings`.

Nothing else in this file depends on `bulk`, and since it was in an anonymous namespace nothing outside can. If the statement layer does not yet read whole results efficiently, that has to be handled there. Otherwise the reports may regress on large data, which is exactly what the old comment warned about.

Tests should pin down that each report store returns the same rows in the same order as before. That means the leaver and current employee lists, bookings for one employee and for all, attendance periods including half days, training by course with a programme that has no bookings, and petty cash movements between two dates. A test with a few thousand rows would also catch a return of row-by-row slowness, or a result cut short.